On the lane-schedule form, the score-sheet, lane-schedule-page and print buttons do nothing. The results button never warns about unsaved results and never opens the chosen team's match. These should print score sheets, open the upload/print dialog, and bring up the selected match on the results form.

The header of frmBaanSchemas declares cmdInvulLijsten_Click, cmdAfdrukken_Click and cmdUploadHTML_Click with empty inline bodies. It also has private stubs for UitslagenOnverwerkt, which always returns false, and WedstrijdOpenen, which does nothing. So cmdUitslagen_Click never blocks on unprocessed results and never opens a match. The per-round totals form carries the same kind of stubs. Both forms need the same two answers from the results form, so I'd rather make them static members of frmUitslagen than keep two private copies. That means deleting the stubs here and making the three handlers plain declarations with bodies in the .cpp. cmdUpload_Click stays empty, because the hand-over to the lanes is still built elsewhere.

WedstrijdOpenen can throw DatabaseFout, so cmdUitslagen_Click should call it through MetFoutmelding. If it returns false because the stored round doesn't list that team's match, the results form should still come up with the match it already had. Tests should check three things. Unsaved results must block opening. An unlisted match must not switch the results form to another match. Score sheets must print for one lane, or for every lane of the round when the round column is selected.